The pre-scan setup that comes from a recording's headers is built by hand in three places: the Python facts binding, the conversion run and the recording loader. The copies can drift apart. One shared definition is wanted so that every caller sets up the pre-scan the same way.

Today RecordingFacts, ConversionRun::PrepareSource and LoadRecording each build a PreScanSetup field by field with the same seven lines. Each copies the file name, the header start and the frequency, turns NewFileOnStartup and FifoMode into bools with != 0, and takes dwFilePosForNextWrite only when binary.present. If one caller ever changes, for example if the condition on next_write_position is altered or a new header-derived field is added, the others silently keep the old behaviour. I am adding a free function next to RunPreScan that takes the file name, LogHeader, T_CanLog_Config, BinaryLogHeader and frequency and returns the filled setup. The header gains the log_header.h include for those types.

Caller-specific fields stay with the callers. PrepareSource keeps its own variable non-const so it can still set breakpoint from the options, and progress and channels stay unset here as before. file_name is a string_view, so the comment has to state that the string must outlive the setup. All three callers already hold a named string, which is fine. A test should check that next_write_position stays untouched when binary.present is false, and that nonzero config values map to true.